GeoTIFF inputs whose cells are not square are refused today with a "cells not square, resample first" message. That blocks common elevation models such as Copernicus tiles, which are wider than high, and GDAL-made ETOPO files, which are only slightly off square. These files should be read as they are, with each cell's width and height kept, so users no longer have to resample them before a run.

Right now place_geotiff_cells works out dx and dy from ModelPixelScale and a tiepoint, or from a rotation-free ModelTransformation. It shifts the corner by half a cell for PixelIsPoint. Then it refuses with geotiff_cells_not_square unless the two agree within a relative 1e-9. The refusal uses the ASCII grid's cells_not_square_message, which is why the reader's source file pulls in ascii_grid.h. Only a single cellsize leaves the placement, and open_geotiff_input copies it into both dpix_size and dpix_size_y. So the y spacing could never be anything but x.

Widening the tolerance would still reject Copernicus cells, where dx is 1.5 times dy. I would rather carry both sizes. I add a cellsize_y to geotiff_placement next to cellsize (dx) and fill it from dy. The fault kind goes away, along with its message case, the dx/dy members of geotiff_fault and the include. yll is already top minus lines times dy, so it stays right. open_geotiff_input has to set dpix_size_y from cellsize_y. Downstream code then has to respect two sizes: the ground spacing for slopes, the frame check, and the GeoTIFF writer, which needs a cell height as well. Each of these probably needs a look.

Tests should check cellsize_y on the existing cases. They should place 30 x 20 cells, a near-square ModelTransformation and a PixelIsPoint case, where the corner moves by half of each size separately, and check xll, yll, dx and dy exactly.